Several source and test files are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and some short statements are split across lines for no reason. Tidy them so that running the formatter leaves them unchanged, with no change in behaviour.

In this file, prepare_material_map has a guard joining three conditions: check_approach_length, the finite positive approach and wanted values, and drawing.has_bounding_box. The signature of build_decision_map also runs past the limit the formatter enforces, probably about 100 columns judging by the wrapping elsewhere. The formatter wraps the guard differently. It keeps check_approach_length alone on the first line and puts the other two tests on the continuation line. It breaks the build_decision_map parameters after the drawing argument and aligns ticked under the first parameter. The logic and the early return stay exactly as they are.

The sibling files need the same treatment. In the tests, long drawing_of and chained calls wrap, and a trailing comment realigns. In paint_by_hand, a short has_bounding_box check joins back onto one line. There is nothing to test beyond the existing suites still passing. A formatter check over these files should report no differences.